The audio benchmark measures speed, tone quality and the peak memory of preparing ordinary 44,100 Hz stereo recordings, and it always exits successfully. Nothing watches memory for sources no real recording has: a very low or very high sample rate, hundreds of channels, or a caller asking for enormous read blocks. Preparing such a file may need memory that grows with the rate ratio or with the channel count.

The benchmark should also prepare a handful of these unusual sources and report each one's peak memory next to sox's. Every preparation must stay under 64 MiB, and the run should fail when any of ours goes over.

Today the benchmark times our preparation and sox's on a 3-minute recording, stored once as WAV and once as FLAC, alternating between the two. It prints the medians, their ratio and the THD+N of the 1 kHz tone, then the peak memory of a one-hour recording, and returns 0 whatever happens. Its `prepare` helper runs `corvan::audio::prepareGameWav(source, target)` in a child through `inChild`, so `Run.peakKib` is the child's own peak. That makes it the natural place to check memory, more so than a unit test inside the test process.

The need comes from how buffers are sized. The rate converter sizes its output buffer as `ceil(maxInputFrames * ratio) + 256` frames, where the ratio is the game rate over the input rate. A 1 Hz source read in 8192-frame blocks therefore asks for about 180 million output frames. The read vector in `convertFrames` is `options.blockFrames * channels` floats, so 255 channels combined with a caller-chosen block of 2^24 frames is also huge. In the converter I am moving to a fixed `kOutputFrames` buffer and letting libsoxr take only as much input as that room allows. I am also clamping the frames per read to `kMaxBlockSamples / channels`, and to at least one frame. This benchmark is the guard that keeps those bounds in place.

To exercise the caller-chosen block size, `prepare` needs to pass `PrepareOptions` through. I give it a defaulted `options = {}` parameter so the existing timing calls keep their current behaviour. The odd sources also need a writer. It writes 16-bit PCM WAV noise from a fixed LCG seed, in 4096-frame chunks so that writing a long source does not itself use much memory, and it exits with a message if `sf_open` fails.

The cases are picked to hit each path. A 1 Hz source with 40 frames pushes the upsampling ratio to its extreme while keeping the output short. 9,973 Hz is an awkward prime rate. 768,000 Hz for 10 s is heavy downsampling, and 2,147,483,647 Hz with 2^24 frames is the largest rate an int holds. 255 channels at 44,100 Hz run once with 8192-frame blocks and once with blocks of 2^24 frames, which checks that the clamp, not the caller, decides the block size. Each case also runs sox and prints the ratio, for context only. Sox at 2^31−1 Hz probably still needs a look, because if it fails or reports zero peak memory the printed ratio is meaningless. The pass or fail depends only on our peak staying at or under 64 × 1024 KiB, and a line that goes over is marked "OVER THE BOUND".

The sources reuse the one-hour recording's path once the hour measurement is done, and the outputs reuse `ours` and `theirs`. The existing cleanup therefore still removes everything, and `main` returns 1 when any case was over the bound. The check has to run before that cleanup, since it writes to those paths. I keep going through all cases rather than stopping at the first failure, so one run shows every offender.

What this pins down is that peak memory no longer scales with the rate ratio, the channel count or the requested block size. The sox column shows how we compare with a well-known tool on the same inputs. Correct output for these sources belongs to the tests. Here only memory is checked, so noise content is enough.